The window has two separate ways of working out which DPI level is current, and they don't agree on the rule. The refresh code checks the mouse's level against the number of levels in the DPI record. The slider and colour handlers check it against the number of level buttons. If those two counts ever differ, the window could show one level as current while a drag or colour choice writes another, or is silently dropped. I want one rule, in one place, that every part of the window uses. It should refuse a level of 0 after a failed read and any level no button stands for, and the build should fail if the buttons and the record's levels stop matching.

Right now `update_ui` uses its own `current_level_index`. It reads `g_zep_dpi_color.cur_level`, rejects anything below 1 or above `ZEP_DPI_LEVELS`, and returns a `std::size_t`. The handlers file has a second `current_level_index` in an anonymous namespace. That one subtracts 1, bounds the result by `zep_dpi_btns.size()`, and returns a `qsizetype`. Both refuse 0 after a failed read. But one bounds by the record and the other by the button list, so they only agree while seven buttons happen to equal `ZEP_DPI_LEVELS`. The handler's index is used both to index `zep_dpi_btns` and to write `settings.dpi.dpi[level]`, so the two bounds have to be the same thing.

I'll put a single `zep_current_level_index` in mouse_rules.h that takes the DPI record and bounds by `ZEP_DPI_LEVELS`. It returns an optional `std::size_t`, so the record writes use it directly and the button lookups cast to `qsizetype`. I prefer bounding by the record rather than the button list because the rule then lives with the other mouse rules and doesn't depend on a widget. To keep the button list from drifting, the constructor will build `zep_dpi_btns` from a `std::to_array` of the seven buttons. A `static_assert` will check that its size equals `ZEP_DPI_LEVELS`, so a mismatch becomes a compile error instead of a runtime surprise. Both local helpers go away, and every caller in `update_ui`, `zep_dpi_trackBar_ValueChanged`, `zep_dpi_trackBar_MouseCaptureChanged` and `zep_dpi_color_btn_Click` switches to the shared one.

Tests should pin down the boundaries of the shared function. A level of 0 and negative levels give nothing. Level 1 gives index 0. `ZEP_DPI_LEVELS` gives the last index. `ZEP_DPI_LEVELS + 1` gives nothing. On the window side, an out-of-range current level should leave every button unflattened, and the slider and colour handlers should write nothing in that case.